The output-extension checks, RefusedExtension and RefusedOutputs, take a braced list of C strings. That means the list of allowed picture extensions can't come from data held elsewhere, such as a table of picture formats. The checks should accept an extension list built at run time, so the accepted suffixes and the refusal message come from the same place the format choice comes from.

Today RefusedExtension lowercases the path's suffix after the last dot, provided that dot falls after the last slash. It lets "-" through. It walks a std::initializer_list<const char*>, returns nullopt on a match, and otherwise joins the allowed names with SaidText(Said::kOr) to build the refusal text. RefusedOutputs passes the same kind of list straight through. An initializer_list can only be spelled out at the call site, so callers can't derive the extensions from the picture-format table that FormatOfPath now walks. I'm switching both signatures to const std::vector<std::string_view>&. A span might be lighter, but a vector is probably easier to build at the call sites.

Inside the loop, the comparison of extension against each allowed string_view, and the std::string(allowed) for the message, keep working unchanged. The header declarations for both functions need the same new type. The includes change too: <vector> replaces <initializer_list> in the header that declares RefusedOutputs, and the render-options header drops <initializer_list>. That header's own include of <vector> still needs a check. I still need to look at every caller; a braced list of literals may still convert implicitly. A test should pin down that an uppercase suffix still matches, that "-" and dotless names pass, that a dot inside a directory name doesn't count, and that the refusal text lists every allowed extension in order.